Every place that replaces a whole file (cursor and link state files, config.xml, the autostart entry) goes through Qt's save-file class. Each caller repeats the same workaround for a full disk, and a writer that is killed leaves a scratch file whose name nothing can recognise as ours, so such leftovers cannot be cleared at start. I want one shared way to replace a file whole. Readers should see the old content or the new, never a part, and a kill, a full disk or a power cut should not damage or empty the old file. Leftovers should be recognisable by name, and the state-file behaviour should stay as it is today: folders and read-only files are refused, and a file in a folder the user may not write is written in place.

Today WriteStateText resolves the path and calls refuseUnreplaceableTarget, which uses platform::whyNotReplaceable to reject a folder or a read-only file. It then opens a QSaveFile with direct-write fallback, writes, flushes and commits. The flush is checked separately because commit() does not notice a failed flush and would rename an empty file over the old one. The config writer and the autostart writer repeat the same dance. The scratch file Qt makes carries a name we do not control, so a startup sweep cannot tell a leftover from a file the user named.

The platform layer is gaining saveWholeFile, which takes the native path, the bytes and SaveOptions. It writes to a scratch file carrying our mark, follows links to the final file, refuses a folder and a file the user may not write, and removes the scratch file on failure. I call it with inPlaceWhereFolderRefuses set, which keeps the shared or managed folder case working the way the QSaveFile fallback did. I leave userOnly off, so the file keeps its old mode. Because the refusals now live inside saveWholeFile, refuseUnreplaceableTarget and the QSaveFile include go away. Its reason string is passed to createFailure as before. The long comment about commit() syncing before the rename and the empty-file risk no longer belongs here, since saveWholeFile's contract covers it. I should check whether whyNotReplaceable still has other callers, or whether it can go too.

Tests should pin down the following. A normal write replaces the content and reads back as UTF-8. A folder target and a read-only file are each refused with a createFailure message. In a folder that cannot be written, an existing writable file is written in place. A linked state file stays a link while its target gets the new text. After a failed write, no file carrying the scratch mark is left beside the target.